The command-line layout dump tool opens a document its own way, and its page can differ from the one the main window shows and prints. It sets up the design state by hand, builds the page and swaps it onto the design base. It never notes each element's millimetres as its geometry and never installs the rest of the design environment the window relies on. Drawings from the tool therefore cannot be trusted to match what a user sees. The tool should open a document exactly as the window does, at the document's zoom, so its output matches the window's page.

Today the tool's page loader fills in designState() by hand. It sets ScreenPpi to 96, takes DesignZoom from the header when it is 50, 75, 100 or 125 (otherwise 100), and assigns PaperPanel and DesignCtl directly. It sizes the paper and base from the sheet rectangle at DesignDpi() before assigning those two fields, then calls BuildLayoutPage into a detached root and calls SwapInPage. The window's applyToPage does the same build and swap but then also calls MiriBoundsNote on the design base, so every element's millimetres become its geometry. The tool skips that step, and it skips whatever else the window's design setup does, such as installing the design environment. That gap is why the two pages can drift apart.

Copying MiriBoundsNote into the tool would fix today's difference but leave two copies of the sequence to fall out of step again. I would rather have one shared routine, PlaceLayoutPage, that both the window and the tool call. It makes in.zoom and in.screenPpi the design state, calls InstallDesignEnv, builds, swaps in and notes the bounds. applyToPage then drops its own build, swap and MiriBoundsNote and calls that routine with w.DesignCtl. In the tool, I register the paper and base through UseDesignArea (pulled in from selection.h) instead of assigning the design state fields myself, passing no scroll box.

Order matters. UseDesignArea probably resets or sets design state, so I set DesignZoom after it, then compute the sheet rectangle, because DesignDpi() depends on the zoom. Only then do I size the paper and base. The tool no longer writes ScreenPpi = 96 itself and reads designState().ScreenPpi for the build input. I still need to check that UseDesignArea or the state's default gives the value the window uses, or the output will change. On failure the shared routine returns false with the detail before swapping, so the base is left as it was, and the tool reports the error as before. A null design base also returns false.

A test should open the same document in the tool and in the window at a non-default zoom, say 75. It should check that element geometries agree and that the noted millimetre bounds are present after the tool's load. It should also confirm that opening in the window still behaves as before now that the call goes through the shared routine.